Saving a large game index freezes the windows. Only the disk write runs beside the event loop. Encoding a list of a million names, and reading it back, still runs on the windows' thread. Clearing the index also reads and inspects the whole file there. Both should stay responsive throughout.

Today replaceFile takes finished bytes and runs only the write and the flush inside runServingEvents. The list file's write encodes the items on the application's thread before it calls replaceFile. For bytes that are not plain, it then decodes them again. At a million names that work is what stalls the windows.

I can't just hand the caller's TextList to a worker, because the windows may change it. So I want a variant of replaceFile that takes a function making the bytes. It calls that function inside the served block and returns the bytes actually written, or nothing on failure. replaceFile and putBackFile, like it, become thin wrappers around replaceThroughTemporary. The list writer captures its own copy of the items, releases the last-read bytes inside the worker, and parses the non-plain result there too.

The Windows and POSIX paths both need the make call. clearIndex's read and detectForm should also move into runServingEvents. A test should save while another game with a name beyond ASCII is in the index, so the read-back path runs off the windows' thread and the index still comes out right.